twdecode decodes every file with built-in default settings and ignores the user's settings file. The samples it writes can therefore differ from what the player produces for the same file. It should honour the decoding-relevant settings (MPEG2, MPEG3, FILE), and only those, so that its output matches the player's.

Right now the tool's main checks the arguments, then goes straight to decoders::Decoders_Init and decodes. Each MPEG layer group therefore keeps its compiled-in defaults, such as the frequency limits and quality. A user whose configuration changes those values hears one thing in the player and gets different samples from twdecode. I could call the full Settings_Load, but audio, levels, karaoke and the other groups have nothing to do with decoding. So I call Settings_LoadDecoding on Settings_DefaultPath(), which touches only MPEG2, MPEG3 and FILE.

I ignore its result. A missing file leaves every setting unchanged, and the defaults are exactly right then. The call has to come after the usage check and before Decoders_Init, so the decoders start up with the loaded values. I also note in the header comment that only these groups are applied. A useful test writes a settings file with, say, MPEG3 STEREO_FREQ_MAX=44100 and checks that a 48 kHz stream decodes as the player would.